When the settings folder is on a FUSE file system that does not keep inode numbers, such as sshfs without use_ino, saving settings misbehaves. The file the program itself read at start is treated as changed by someone else. It gets renamed aside, and the user is told another program changed it. Telling "the file I read" from "someone else's file" should depend on what the file holds, not on device, inode and timestamps. Separately, a failed folder sync after a save is ignored. The user should be told the new file may not survive a power loss.

Today `read_settings_file` records the file it read as `identity_of(file)`: device, inode, size and nanosecond mtime from the `stat` it already took. On save, `save_settings_file` builds a `known` predicate that compares a fresh `stat` of the target with that identity. `AtomicFile::CommitKeeping` uses that predicate to decide whether whatever it takes off the path can be dropped or must be kept under a side name. On a FUSE mount that hands out a new inode number on every lookup, the comparison always fails. Every save then treats our own file as foreign, moves it aside and warns about a change after startup that never happened.

The fix is to stop identifying files by metadata. I want a `FileContent` made of the length and a 64-bit FNV-1a digest of the bytes, compared by value. Size and mtime alone would fail in the other direction: two writes within the timestamp granularity, of the same size, would pass as equal. Keeping the inode alongside is what breaks on FUSE. Hashing the whole file costs a read, but settings files are already capped at `MAX_SETTINGS_FILE_BYTES`, so this is cheap. `settings_fingerprint` already runs FNV-1a with the same constants. I'll move the start value and step into shared `kDigestStart` and `digest_more` so both use one definition, and fingerprint values stay the same.

The order inside `read_settings_file` matters. I take the content before parsing. If another program rewrites the file between my read of the bytes and the parse, the recorded digest describes older bytes than the ones parsed. The later save then sees a mismatch and keeps the other file rather than dropping it. Taking the content after the parse would risk the opposite: recording bytes that were never parsed and later discarding them as "ours". In `save_settings_file`, `known` now takes a `FileContent`. The `S_ISREG` check moves into the reader, which refuses anything that is not a plain file. I compute `held_there` once up front, for the failure message that says the old settings file is left untouched. `placed` becomes a `FileContent` too, so after a successful save `origin.file` describes exactly the bytes just written.

The second part is durability. `sync_folder` currently ignores errors from `open` and `fsync`. It should return the error number, and `AtomicFile` needs a new `Fault::Sync` meaning the file is in place but its folder was not pushed to disk. `write_settings` maps that fault to its own message. `save_settings_file` must not treat it like the other failures, because the new file really stands at the path and `origin` must be updated to it. Otherwise the next save would set our own file aside. So I carry an `unsynced` flag through the success path and append a note that a power loss may bring back the old file, using `strerror(err)`. The function then returns false, so callers still learn the save was not fully durable.

The edge cases include a link at the settings path: the start-up read follows it, and `file_content` follows links as well. An unreadable file gives `size == -1`, which never equals a real read. A target that vanishes between the check and the exchange also needs covering, and `CommitKeeping` should not keep a file that holds the very bytes being written now. How `CommitKeeping` computes `placed` and calls `known` with contents still needs a look on its side.

Tests should run `CommitKeeping` across the file-system kinds the test support provides. Four cases: nothing at the target, a foreign file there, a file that vanishes just before replacement, and a folder whose fsync fails. Each checks that the new file ends at the target, any foreign file survives under a kept name with its bytes, no temporary remains, and the sync case fails with its reason while the file is still in place.